Rendering a track's plug-ins into a new clip still leaves those plug-in slots enabled, so playback runs the effect a second time over audio that already has it. After a render, the slots that actually went into the new clip should be bypassed. One Undo should restore both the old audio and the old chain.

Right now create_offline_inserts walks the enabled slots and builds an instance for each one that can be created. A plug-in that fails to load is quietly left out. The caller only receives the instances, so render_audio_units cannot tell which slots took part in the render. It replaces the stretch clips and leaves the whole chain untouched, which means the printed effect is applied again on playback. I can't just disable every enabled slot, because a plug-in that failed to load never touched the new audio and turning it off would silently drop it from the mix.

So I'll give create_offline_inserts an optional out-pointer, defaulting to nullptr so existing callers don't change, that collects the id of each slot that produced an instance. render_audio_units then disables exactly those slots, after push_undo and alongside replace_stretch_clips, so both edits sit in one undo entry. A test should check that only the rendered slots end up bypassed and that a single Undo brings back both the clips and the enabled chain.